The test that checks a folder bind-mounted twice is entered only once can fall back to its "no mount" path when the mount calls get a null source or filesystem type. It should reliably create its private bind mount, so the test actually exercises the double-mount case.

Inside the test's lambda, the code unshares the mount namespace and marks "/" recursively private. It then bind-mounts root/a onto root/b and calls ExpandDirectory. Both mount calls pass nullptr as the source or filesystem type. For a propagation change or a bind mount the kernel probably ignores those arguments. Still, some libc wrappers, sandboxes or seccomp filters may handle a null pointer differently from a string. When that happens mount fails, the lambda returns "no mount", and the check we care about never runs.

The usual convention is to pass the string "none" for arguments that are unused, so I use that for the source of the MS_PRIVATE call and for the type in both calls. The flags and the paths stay as they are. The unshare step needs root or a user namespace either way. In those environments the test should now get past the setup and check that root/b is entered only once, not quietly fall back.